When a COM number is mapped to a serial device server over the network rather than to a local device, the port dialog does not remember that server after a successful connection. Next time, the user has to type the host, TCP port and protocol again. The dialog should offer the last network port that actually connected.

After a connect attempt, mnuConnectConnect_Click stores only the COM number in the "port/last" setting, and only when m_session.state.IsConnected is set. The device behind that number, possibly a network URL such as tcp:// or rfc2217:// with host and TCP port, is never recorded. So when the dialog opens for a number that is not mapped to a server, it has nothing to prefill. I will ask m_session.ports->describe for the device string of the connected COM number. If it contains "://", I pass it to frmComPort::rememberNetworkPort, which keeps the remembering logic with the dialog that reads it. A connect is the right moment to record it because that proves the address works, whereas saving whatever was typed into the dialog would not.

I skip this when ports->simulated() is true, so a simulated session does not overwrite the real server. Plain device paths never match "://". The dialog test should pin down four things: a remembered tcp address prefills the host field while the network group stays unchecked, an empty host is refused with a message, an IPv6 host is stored in brackets, and a COM number mapped to a server reopens with that server chosen.